The workbench command executor handles the four processor actions (pause, continue, reset, single step) twice: once for hard devices and once for soft cores. The two copies are identical today, so any fix or new check made to one can easily be missed in the other, and the two device kinds drift apart. I want both device kinds to run these actions through one shared piece of logic. Behaviour must stay exactly the same, including how failures are reported through the result check.

Right now PerformHardDeviceAction and PerformSoftDeviceAction each have a switch on action. In both, eAction_PauseProcessor, eAction_ContinueProcessor, eAction_ResetProcessor and eAction_SingleStepProcessor call the matching method on device and wrap the result in rtl::CheckResult. The calls are word for word the same. Only the pointer differs, since it comes from a hard or a soft link. The calls compile in both places, so both devices probably share the INexusDevice interface. I still need to check that the soft-core device type really derives from it, so that a reference binds without a cast.

My plan is a small free helper near the other file-local helpers, such as ScanPortOf and PortAnswers. It takes an INexusDevice reference and the action, and switches over the four cases, with a default that does nothing. In each executor the four case labels then fall through to a single call to the helper. I keep the labels in the outer switch, not a default branch that forwards everything. That way actions like eAction_CompileProgram still go to their own per-device handling (RunHardDeviceFlows for hard devices, CompileSoftDeviceProgram for soft ones). It also means any unhandled action does not quietly reach the helper. I pass a reference, not a pointer. The early return just before each switch probably guards against a missing device, but I need to confirm that before dereferencing.

Nothing else should need to change. The tests should show that each of the four actions calls the same device method on both device kinds. They should also show that a failing result still raises through rtl::CheckResult, and that the non-processor actions still take their own separate paths.